The startup test that runs the maintenance switch as an unprivileged user has lines that no longer match the project's formatting style and line-length limit. It should be brought into line so a formatting check passes and later edits produce clean diffs.

In MaintenanceSwitchWithoutElevationEndsWithFive, the program.start call for setpriv packs its argument list onto continuation lines aligned under the opening brace. That makes the lines run past what the formatter now allows. The neighbouring test files have the same problem, probably for the same reason, with long section chains, string literals and startChild calls. The fix is to let the formatter's layout win rather than hand-tune alignment. Here that means breaking after the program name and putting the brace-enclosed list on its own indented lines.

Nothing about behaviour may change. The argument order must stay "--reuid=nobody", "--regid=nogroup", "--clear-groups", programPath() and then "-enable-skip-uac". The 30000 ms wait and the expected exit code of 5 must stay as well. No new test is needed. Compiling the file and confirming the test still passes, and that the formatter leaves the file untouched, is enough.